Several source and test files have lines that are too long or wrapped in a way that doesn't match the project's formatter style. The nested ternary in writeValue is one example. Reformat them so the code stays readable and passes the formatting check, with no change in behaviour.

In writeValue, pBuf is chosen by a nested conditional. If Size is 1 it points at the byte copy B, if Size is 2 at the 16-bit copy W, and otherwise at Raw itself. That whole chain sits on one long continuation line, so the three alternatives are hard to tell apart. I plan to put each branch on its own line, with the ? operators lined up. That is how the formatter lays out chained conditionals.

I'm not rewriting it as a switch or an if-chain, even though that might read better. The goal is a pure reformat, so the logic and the writeProcData call must stay exactly as they are. The same goes for the other files. The long declare call in createDigitalOutputs and the long lines in the DigitalOutputModuleTest setup and the BeckhoffCouplerText tests get rewrapped only. No test needs to change. The existing tests passing, plus a clean formatter check, confirm nothing moved.